The benchmark tool can compare our PNG save against Qt's writer on only one picture at a time, through --picture, and a single result says little about real photographs and drawings. I want to run the comparison over a whole folder of PNG and BMP files and get one table back. It should show each picture's timings, sizes, speed-up, size ratio, memory ratio and checks, followed by summary targets: separate speed-up targets for photographs and for drawings, the worst file size, the worst memory, and whether every picture kept its pixels and message. Argument handling is loose at the moment: unknown options are ignored without a word, and there is no help text.

Today compareSaves loads a picture into a CarrierImage and hides a message in it. It then times our saveImage against QImage::save over alternated rounds, checks that the reloaded pixels match and that the message comes back, and measures peak memory in a fresh process. It prints all of that itself and returns an exit code. main reaches it either through --picture FILE with 5 rounds or at the end of the full run. Because measuring and printing are fused, I cannot reuse the measurement for a folder without getting a block of prose per file.

I will split it in two. compareSaves fills a SaveComparison struct with size, alpha, both medians, both byte counts, samePixels, revealed and memoryRatio, and returns false only when the temporary folder is invalid or the source cannot be loaded. The struct also gets speedUp as qtMs over ourMs and sizeRatio as ourBytes over qtBytes. reportSave keeps the current single-picture output and targets, and it is what --picture and the end of main call, so their output stays the same. The existing time target still prints ourMs over qtMs against 1/3, which is the inverse of speed-up. The corpus targets are phrased as "at least", so I am adding printTargetAtLeast next to printTarget.

reportCorpus lists *.png and *.bmp files sorted by name, using 3 rounds. A BMP source works because the carrier loads it and both sides save PNG, and I will say so in the comment. A file that fails to load counts as a failed check and gets no row. Its error message comes from compareSaves. Each row is flushed, since a folder can take a long time. Kinds are read from the name: photo-* files feed a median speed-up target of 3 and a slowest target of 1.7, and drawn-* files a slowest target of 2. Other names still appear in the table and in the worst size and memory figures, but in no speed target. A group with no entries prints no target, so median and min_element never see an empty vector. An empty folder is an error with exit code 1.

For options I match exactly against arguments.mid(1) rather than looking for a flag anywhere in the list. That means --quick only counts when it is the sole option, --help prints usage to stdout and exits 0, and --picture or --corpus need exactly one value. Anything else prints the bad options and the usage to stderr and exits 2. The --peak-rss child call is checked first, as before. One behaviour change to note: --quick combined with other arguments is now rejected.

The new code needs QDir and QFileInfoList includes. It also calls median and std::min_element; median is presumably the helper the existing benchmarks already use, and min_element needs <algorithm>. I should check whether these are already available in the file. The busy-cursor work in the window is separate and does not touch this tool.

For testing, I want a run of --corpus on a small folder holding one photo-, one drawn- and one BMP file. The table should have one row each, each check should read ok, and the speed targets should cover only the named groups. An empty folder should return 1, and an unknown flag or --picture without a file should return 2 with the usage on stderr.